When another program holds the lock on the local database, clicking Send freezes the window for the whole busy time-out before it fails. The error it shows then does not say what is wrong. Send should answer within a moment, in plain words, that nothing was sent because LocalData2.mdb is locked by another program. It should suggest trying again, queue nothing, and give the Send button back.

Today the send bar test that holds "begin exclusive" on the local data file calls btnSendClick and lets it wait out the busy time-out before the queuing fails. It only checks that an mtError message appears, that Send is enabled again, that nothing is woken, and that no rows are queued. The user gets no clear reason and a stalled window. The fix belongs in the data layer. Before anything is queued, Send should look at whether the OutBox can be written, using a short probe rather than the connection's long busy wait, and turn what it finds into words. Those words are "locked by another program", "read-only", or a full disk. They then go into the fixed "Nothing was sent: the OutBox and the sent-messages log cannot be written, because … Try again once it can be written." sentence. I could simply shorten the connection's busy time-out, but that would weaken every other write that legitimately waits.

In this test I'll time btnSendClick with a QElapsedTimer and require under 1000 ms. I'll also pin the exact message text, with its \r\r separator, while still expecting one mtError request, Send re-enabled, zero wakes and zero OutMessages rows. The lock is rolled back after the click, so the probe must fail while the lock is live. Other tests cover the read-only and full-file cases at the OutBox level.